When a form shrinks texts to fit, each control in a row ends up with its own font size. The label and the controls beside it, such as edits and check boxes, then draw their text at different heights, so the words of one row no longer sit on a common line and the form looks ragged. Within a fit group, the texts that share a row should stand on the baseline of that row's label. This should hold after the first fit and again after a caption is set later.

Today TForm::FitTexts runs once, guarded by texts_fitted_. It sets fonts per fit group, and GTK then places each widget's text wherever its own layout puts it. Nothing ties a label's text line to its neighbours. A label shrunk to a smaller pixel size has a higher baseline, and an edit or check box centres its text in its own box. So the texts of a row drift apart, and a caption set later through TCaptioned::SetCaption makes it worse.

Baselines can only be measured once GTK has allocated the widgets. They depend on allocation.y, the alignment within the spare room, and the layout's baseline. So I can't align inside FitTexts. I'll hook size-allocate on fixed_, connected after the default handler, and do the work in OnAllocated under an align_pending_ flag. FitTexts sets the flag, and SetCaption sets it through AlignBaselinesLater once texts are already fitted. OnAllocated clears the flag before calling AlignBaselines. Moving a text triggers another allocation, and I don't want a second alignment pass or a loop; the flag prevents both. The call goes through app_.Guard like the other handlers.

Rows have to come from the layout. In MakeFitGroups, after the groups are built, I take each TLabel in a group as a lead. The row holds every non-label member whose box overlaps the lead's vertical span (top to top+height). A row is kept only if it has more than one member. Leaving other labels out of a label's row avoids two labels fighting over the target. A control overlapping two labels could land in two rows, and then the last row processed wins. That is acceptable but worth a look. Controls that report -1 from TextBaseline are skipped, and so are those already on target. The lead itself is never moved.

Other parts have to change too. TControl needs virtual TextBaseline and MoveTextBaseline. TLabel needs to implement TextBaseline, TCheckBox and TEdit need to implement both, and a FontChanged hook from UseFont lets a shrunk label keep its designed baseline via TApplication::BaselineAt. A test should check that, after the fit and one allocation, every member of a row reports the lead's TextBaseline. It should check the same after SetCaption and the allocation that follows. It should also check that a second allocation with no pending flag moves nothing.